Building a face from a closed loop fails with eNotPlanar whenever the caller's normal is slightly off, even though the points themselves lie flat. The face should fall back to the loop's own plane, refusing it only when the points are truly not coplanar.

Today Face::build takes the plane through the first point with the given normal, flipped to match the Newell normal's winding. It uses the Newell normal only when the given normal is zero. If any point lies farther than eps from that plane, it throws eNotPlanar. A caller's normal that is only a little off therefore rejects a perfectly flat loop. Extrusion and axis revolution repeat the same block, so I will move it into one shared helper in the profile code rather than patch three copies.

The helper first tries the given plane. If that does not fit, it tries a plane through the centroid with the Newell normal. If neither fits, it throws eNotPlanar. A zero-area loop still throws eDegenerateGeometry. I will write the checks as negated comparisons so NaN fails them. Face::build only needs the returned plane. In extrusion and revolution, n comes from plane.normal() instead.

The revolution axis test must change too. It currently demands that the axis be exactly perpendicular to n, to within 1e-9. I will replace that with a distance check on a second axis point, one profile-reach away, which matches the looser plane.

Tests should cover:
- a flat loop with a slightly tilted normal is accepted;
- a non-coplanar loop still gives eNotPlanar;
- reversed winding flips the normal.